The menu helper that assigns times and todos to projects and restores moved rows still reaches through the data module to show errors and questions. It uses DM.ShowDatabaseError and DM.Dialog, and it hands only the data module to the project picker. Other editors are moving to a separate UI context that owns dialogs and error reporting, and this menu should follow. Database work should stay on the data module, while every prompt, warning and database-error message goes through the UI context supplied to the menu. The behaviour the user sees should not change.

TdmMenu is built from a TDM1 and a parent QWidget and keeps both as DM and Window. Everything user-facing goes through the data module. PickProject builds TfrmAssignProject with only DM and the window. The catch blocks in AssignTimeToProject, AssignTodoToProject and RestoreRow call DM.ShowDatabaseError. RestoreRow asks its confirmation with DM.Dialog->Question and reports a locked record with DM.Dialog->Error. The data module therefore still doubles as the UI service locator, which is the coupling the related editors are dropping. TfrmTime, TfrmTodo and TProjectPage now take a TJEXUiContext, and the time and todo editors call m_ui.RunReported and m_ui.Dialog().

I'll add a TJEXUiContext& parameter to the constructor, between the data module and the window, and store it as m_ui. Each dialog and error call then goes through m_ui. TfrmAssignProject gets the context as well; its constructor probably gains the same parameter, so I need to check its declaration. TJEXRowMover(DM) keeps the data module, because it does data work, not UI. The TDM1 data member stays too: menu code outside these paths probably still needs it, so a context-only constructor is not an option. DM.Ui() did exist, and the time and todo editors used to pass it on, but those call sites now pass their own injected m_ui instead. Calling DM.Ui() here would keep the menu tied to the data module's accessor, so I follow the same pattern.

The header needs the new constructor signature and an m_ui member, declared after DM and before Window so the initialiser order matches. The code that creates dmMenu, most likely the main window setup, has to pass the context, and I still need to find that call. Any other caller of TfrmAssignProject needs updating too.

The behaviour has to stay the same. RestoreRow returns early when the question text is empty, when id is zero or less, or when the answer is anything other than Yes. A Locked outcome shows the error and then returns, because it is not Restored. A test could build the menu with a fake UI context and check three things. A refused restore question touches no data. A Locked outcome reports LockedText through the context's dialog. An EDatabaseError thrown during assignment reaches the context's ShowDatabaseError, not the data module.